The test that checks the app re-reads its launch-at-login state when the user returns to it only counts how often a fake login item is queried. It never shows that a change made outside the app, for example in the desktop's settings, actually reaches the app. The test should register the item behind the app's back, confirm the app does not know yet, and then check that the app picks the change up only when the user really comes back.

Right now the test gives LaunchAtLoginService a CountingBackend whose status() always reports NotRegistered and bumps a counter. After applicationDidFinishLaunching it resets the counter, fires either focusWindowChanged or applicationStateChanged, and checks only that the counter moved exactly when comesBack is true. That ties the test to how often the backend is polled, not to what the user would notice. A cached value that is never refreshed, or a read whose result is thrown away, would still pass. What matters is that an outside change becomes visible through isEnabled() once the user returns.

So I'll drop the fake and use the real XdgAutostartBackend, pointed at a QTemporaryDir with QCoreApplication::applicationFilePath() as the executable. A small lambda builds a fresh backend on that same directory. The service under test gets one. A second, throwaway LaunchAtLoginService gets another and calls enable(), which stands in for the desktop's settings writing the entry. Before any event, I'll assert that service.isEnabled() is still false, so the test proves the value is cached and not read live. After the event, isEnabled() must equal comesBack. That covers both directions for both signal kinds: a null focus window or ApplicationInactive must not refresh, while a real window or ApplicationActive must. The temporary directory keeps the user's real autostart folder untouched and is cleaned up on its own. The test now includes the backend's header and QTemporaryDir.